The zoom-sum shader draws many copies of a picture on top of each other, and for each copy it spends several floors and divisions copying the blender's 8-bit multiply step by step. The instruction count grows with every copy, and the clamp and the two-stage division make the per-copy code hard to follow. I want each copy to cost as little as possible and read plainly, while the summed result stays bit-for-bit the same as what an 8-bit blender gives: the colour rounded to 8 bits, times the copy's alpha, rounded.

For each copy with a nonzero weight, `programForCopies` writes a call to `copy` into the shader, with the 8-bit alpha as a whole number between 0 and 255. Inside `copy`, the tinted sample is clamped and rounded to 0..255. The code then forms p = c·a + 128 and takes floor((p + floor(p/256)) / 256), which is the float form of the blender's (p + (p >> 8)) >> 8. That gives the right answer, but every unrolled copy pays for a clamp, three multiplies, three floors and two divisions.

For whole numbers c and a in 0..255, that blender formula is just c·a/255 rounded to the nearest integer. And c·a/255 never lands exactly on a half, because that would need 2·c·a to be an odd multiple of 255, and 2·c·a is even. So I can fold the 1/255 into the weight on the CPU side and print alpha/255 as the literal with `%#.9g` rather than `%#.1f`. Each copy then becomes a single floor(colour·weight + 0.5). In the same way I can pass the tint already multiplied by 255 as a `tint255` uniform, so rounding the colour is one multiply-add and a floor. I keep the copies unrolled and the programs cached by their text. The weights still decide the text, so the cache works as before.

Edge cases. alpha/255 is not exact in float, but the true product is never nearer than 1/510 to a half, and with c ≤ 255 the float error is far smaller than that. So the rounding cannot flip. I drop the clamp, which relies on the inputs staying in range: the tint goes through `clamp01` before the multiply by 255, and the picture sample should lie in [0, 1] for a normalised texture. That is worth confirming for whatever texture format `drawCombined` receives. Copies whose rounded alpha is 0 are still skipped. The new comment on `copy` should spell out this equivalence so the short form does not look like an approximation. In `drawCombined`, the uniform name and the values uploaded must change to match.

A test should check the new per-copy expression against the integer formula (p + (p >> 8)) >> 8 for every c and a in 0..255, with the weight computed in float the way the generator computes it. It should also check that a rendered sum for a few tints and weights matches a CPU reference exactly, including tint 0, tint 1 and a weight of 1, which gives alpha 255.